The plug-in's resources cover only the panel and the dialogs. The new menu actions and the preferences panel have no classes or strings in them. Their menu items, shortcuts, preferences panel and load-style dialog can't show their labels or get their widget classes. Both should be registered so these features work.

MakeResources builds its PluginResources from its own class and string entries. It then adds what DialogClasses and DialogStrings return, with the same move-into-vector loops. The actions and preferences code now lives in its own areas with separate resource functions. The UI side is being extended so GuiUserInterface returns the preferences and load-style layouts plus actions, menus and shortcuts. If nothing more is done, those layouts and menu entries will point to classes and string keys that the plug-in never declares. I'll follow the dialog pattern: include the actions and prefs resource headers, then append VessaActionClasses, VessaActionStrings, PrefsClasses and PrefsStrings after the dialog entries. Keeping each area responsible for its own lists is better than copying entries into this file.

Duplicate class IDs or string keys across the areas are one risk, and I still need to check that. A test should check that every class and string key the new layouts and menus refer to appears in MakeResources, and that no ID is declared twice.